When a steep call has too few points, the polynomial fit silently drops a coefficient, and the reported polynomial order falls with it. A call on y = x^4 then reports order 3 instead of 4. The reported order should always be the one the curvature asks for, with any unfitted top coefficient reported as 0.

In measureCall, q is the number of coefficients chosen from the curvature. polyFit.fitPolynomial drops to n − 1 coefficients when q reaches n, and measureCall then sets polyOrder to count − 1. So the order depends on how many points the trace happens to have, not on the curvature. The coefficient copy already zero-fills every slot at or beyond count. I want polyOrder to be q − 1 whenever count is positive. The slot the fitter could not fill then simply reads 0. I am keeping the zero-filling loop, the cap of count at 9, and the count > 0 guard as they are. Whether q − 1 can ever go past the nine coefficient slots still needs a look.

The existing test uses five points on y = x^4 with curvature 4, and it expects order 3. I'll change it to expect polyOrder 4, polyCoefficients[4] equal to 0, and polyCoefficients[3] nonzero. The last check proves the real fitted terms are still there. The comment in measureCall needs rewording to match.